The package build uses GCC 12 at -O3 with _FORTIFY_SOURCE. It emits a -Wstringop-overflow warning from the model loader where it builds the line-number suffix for a "stopped reading" warning, and from a similar concatenation elsewhere. Nothing actually overflows. The build should be warning-free without changing any messages.

In load_model, when the reader stops before EOF without a read error, I pass ":" + std::to_string(stopped_line(reader)) as the location to warn_stopped. That operator+ between a string literal and a temporary std::string is what GCC 12 under -O3 and _FORTIFY_SOURCE misreads as an overflowing copy. It is a false -Wstringop-overflow. The code is correct. The fix is to build the same text in two steps: start a std::string from ":" and append the number with +=. That yields the identical location string and avoids the pattern the optimizer trips on. I'll add a comment saying why, so nobody later folds it back into a one-liner.

Suppressing the warning with a pragma or a build flag would hide real hits too, so I won't. reading_rule_names has the same kind of prefix-plus-temporary concatenation, building a comma-separated list. It gets the same append-style rewrite, with the comma added as a char only when names is already non-empty. The check that matters is that the package build compiles clean. Existing tests should show that the warning text and the rule-name list are byte-for-byte unchanged, including the empty-list and single-rule cases.